Loading a bitmap from a TIFF file into the Bm table reads the file in a way that is slow and grows its buffer piece by piece, though the file's size is already known and capped. Large bitmaps should load with a single buffer of the right size.

Load already asks std::filesystem for the file's size and refuses anything over kMaxBitmapFileBytes. It then fills the byte vector through a pair of istreambuf_iterators. That goes character by character and lets the vector reallocate as it grows, even though the size is already in hand. The better way is to size the vector to the known size once and fill it with one read. Once nothing uses istreambuf_iterator, the <iterator> include can go too. Other files around this are also cutting repeated small allocations, and this fits with them.

The edge case is a file that turns out shorter than file_size reported, for instance one truncated between the size check and the read. So after the read I resize the vector to in.gcount(). DecodeTiff then sees only the bytes that were really read, never zero padding it could take for data.

A test should load a real TIFF and get the same image as before. It should also cover an empty or short file and check that it fails cleanly.